Turning UTF-8 into a Python `str` through the buffered str sink costs more than it should in the usual case. The output allocates a `str` of the estimated capacity as soon as it is built, before anything is known about the text. For short text that never leaves the sink's buffer, the whole result is known only at the end, so that first allocation is wasted work. The result should be unchanged: the same `str` that PyUnicode_FromStringAndSize would make, of the narrowest kind. But text that arrives all at once at the end should get a `str` of its exact length in one step.

Today the `StrOutput` constructor calls `reallocate` with `max(capacity, 1)` and the limit implied by `max_character`, so every output owns a `str` from the start. `StrSink::finish` flushes its buffer into that `str` and then asks the output to finish. When the text is small enough to stay in the sink's buffer, which is probably most conversions, the early `str` is sized from the caller's estimate, not from the text. It is filled once at the end and then finished. That is an extra allocation, and probably an extra resize, that a single exact allocation would avoid.

I want the output to make its `str` lazily. The constructor only records the expected capacity and the narrowest limit, so it can be `noexcept`. The first `write` makes the `str`, sized to the larger of the expected capacity and the incoming bytes. `finish` then takes the final chunk directly instead of having it flushed in first. The sink needs a way to hand over its buffered bytes without writing them, probably a small accessor on the buffered base, and its `finish` passes them straight on. I prefer this to a cleverer guess of the initial size, because only at `finish` is the whole text really known. When nothing was written before, `finish` can size the `str` exactly. With no text at all it returns an empty `str` directly.

Sizing exactly means the room may be counted in characters, not bytes, so the old guarantee that room for every byte is reserved before decoding no longer holds in every path. I will pass the remaining capacity into `append_code_units`. In the decode loop I will tell the two reasons for stopping apart: a full `str` means it must grow, which only malformed text should cause, and otherwise a character too wide means it must widen. Splitting the grow logic out of `write` keeps those paths shared.

Tests should pin down these cases: empty output; short text finished without any prior write; text long enough to flush several times; widening from 1-byte to 2- and 4-byte kinds partway through; a `capacity` of zero; and malformed input. Each result should equal PyUnicode_FromStringAndSize in value and kind.